When I paste a copied file name into the look-up box, any line end that came with it (LF, CR LF or a lone CR) and the text after it end up in the search. Names copied from many programs then find nothing. Only the first line should count.

Right now Text2_Click reads the clipboard once through clipboardText() and uses all of that text. It puts it into Text2, stores it in cliptext and lowercases it into lookname. A name copied with a trailing "\r\n" or "\n" therefore carries those characters, or whatever follows them, into the comparison. The comparison mode is also decided from that same text, so a later line can change how the lookup behaves. I'll keep the single clipboard read and cut the text at the first '\n' or '\r' right there, before anything else uses it. Then Text2, cliptext and lookname all get the same single line, and nothing after a line end can count, mode choice included.

A lone CR has to end the line too, not only LF. Text with no line end stays whole, and text that starts with a line end gives an empty name. The tests need updating. The expected box text and the no-match message have to use the first line. I'll add rows for LF, for a lone CR, and for CR LF where what follows it would otherwise make a full name. The 10 MB row should put its line end at the very end, so its NUL stays inside the name.